The shared window-box helpers describe each box by a pointer to a text member of a form struct. That ties every table to one form type, and the window has to bind its boxes separately. I want box tables keyed by each box's object name, with the texts held by that name. Then one table per frame does both jobs: it tells the window what to bind and tells the save what to read.

Not every form can move to this at once. The club editor must keep loading, blanking, converting and saving its club and stadium number boxes exactly as it does today until it is moved over itself.

The club editor has three tables of number boxes: kClubNumbers, kMainStadium and kReserveStadium. Each entry is a FormBox<Form> holding a pointer to a std::string member of ClubForm or StadiumForm, the record field's name and the box's object name. showBoxes copies record fields into those members. takeBoxes converts them back into a scratch record. Several plain loops also reach through b.member: showNoStadium and newClubForm write "0" into the boxes. The loops in applyStadium and applyClub use b.field to copyField from the scratch record into the real one. A static_assert checks with namesFields that every field exists on ClubRecord or StadiumRecord.

I am changing the shared header so that FormBox means something new. It becomes a plain struct of box name, field and label, with no form template. showBoxes and takeBoxes work on a map of texts keyed by box name, and namesFields takes the new untemplated table. The member-pointer machinery does not disappear. It moves under different names, MemberBox<Form> with membersName, showMembers, takeMembers and findMember, marked as transitional until every form keeps its texts in the map. Once that lands, this file stops compiling: FormBox<ClubForm> no longer names a template, and the old showBoxes and takeBoxes calls would get a form where a text map is expected.

I could convert the club editor to the map right now. That would mean reshaping ClubForm and StadiumForm and whatever window code fills them. It is a bigger and riskier step, and it should be its own change. So for this file I only move onto the transitional names. The table types become MemberBox<ClubForm> and MemberBox<StadiumForm>, the static_assert calls membersName, showStadium and loadClub call showMembers, and convertStadium and convertClub call takeMembers. The loops that write "0" or copy fields just change the element type. Their bodies use b.member and b.field, and the old struct had both, so MemberBox should too if it is a straight rename. I still need to confirm its member names in the header. The nation and person editors need the same renaming, including findBox becoming findMember in the nation refusal path.

Some behaviour should stay exactly as it is. The reserve stadium table has different box names but the same members and fields as the main one. That is why showNoStadium, newClubForm and applyStadium can loop over kMainStadium even for the reserve frame, while convertStadium picks the reserve table only so a refusal names the right box. The rename must not change which table each call uses. The new map-based takeBoxes zeroes the whole text field before writing. I need to check whether takeMembers does the same or keeps the old behaviour. Either way this file should see no difference, since it only goes through the member path.

I also need to make sure no caller in this file still uses findBox or the old names, and that the static_assert message text stays the same. Any other editor using the member-pointer tables probably needs the same treatment.

For tests, loading a club should fill the same texts into the club and both stadium frames as before. Saving should write the same record bytes, including a refused value in a reserve stadium box being reported under its reserve box name. A new club should start with every club and stadium number box at "0". A table naming a field missing from its record should still fail the static_assert at compile time.